When the game starts a new combat log file, it often creates the file empty and writes the header line a moment later. Today the file switch reads the header at creation, finds nothing, and leaves the upload buffers with an empty header and the advanced-logging flag off. Uploaded logs then lack their header. Also, any exception during a switch can end the watcher worker and the program. The late header should reach the buffers, and a failed switch should only be logged.

Right now `switch_to` reads the new file's header and stores `header.lines` in the buffers. During an active session it writes only the running session's buffer: Mythic+ for a key, raid otherwise. When idle it writes all of them. It also sets `advanced_logging` from the header right away. If the game has not yet written the header, `header.lines` is empty, and that empty header replaces the good one. Advanced logging stays off even when the real header would turn it on.

I can't make the switch wait for the header, because it holds `current_path` and must not block. So when the header comes back empty, I record which file we are waiting on and which buffers should take its header. That is all buffers when idle, and the Mythic+ or raid buffer when active. The buffers keep their current headers in the meantime. The intake then notices the first COMBAT_LOG_VERSION line of that file, sets the header and the advanced-logging flag, and clears the record. When the switch does find a header, it clears any stale record so an older wait cannot fire later. The lock-order comment needs `awaited_header` added.

Separately, `run_file_switch_watcher` calls `switch_to` without any protection, so a filesystem or parse error can kill the thread. I'll catch `std::exception` and everything else per path, log an error, and continue. A test should create an empty log, append the header afterwards, and check that the uploaded log starts with it and that advanced logging turns on. It should cover both the idle case and the in-raid case.